In `leAtalho`, the branch that picks the shortcut's local target path spreads a short if/else over four lines. That breaks the file's compact style and makes the parsing loop harder to scan. I want it tightened with no change in behaviour.

When the flag bit at offset 8 of the link-info block is set, `leAtalho` reads the local path. If `cabecalho` is at least 0x24 and the 32-bit value at `i + 28` is nonzero, it reads a UTF-16 string from `inicio` plus that offset. Otherwise it reads a code-page string from `inicio` plus the value at `i + 16`. Both cases call `terminada` and assign to `atalho.alvo`. The logic is correct. The problem is only layout: an if/else with one-line bodies takes four lines, and each condition sits apart from what it does.

I'm putting each branch on one line, with the statement right after its condition. I'm leaving the condition, offsets and `terminada` arguments exactly as they are. That includes the `>= 0x24` bound and the nonzero check, which decide when the Unicode path is used. No other code needs to change. Existing shortcut-parsing tests should pass unchanged. Any test covering both the Unicode and code-page paths should give the same `alvo` as before.